Our list-walking helpers take cons cells apart by hand. They check a raw tag number and read numbered fields to tell a cons from nil and to get the head and tail. This repeats layout knowledge that belongs in one place, so a change to the list representation would silently break these loops. They should use the shared list accessors instead.

Today list_walk and evaluate_all evaluate the list and loop while rt_tag_bits(l) == 2. They treat field 0 of the cell as the element and field 1 as the rest. Each step evaluates the tail again, so the native stack stays flat. The tag value and field positions are hard-coded here. The same pattern shows up in other files, next to checks such as qp_is_nil that already exist. Two conventions live side by side: "tag 2 means cons" and "not nil". A local helper that reverts to a bare tag check once said nil is tag 1, so the two agree only by the current layout.

I'll write the loop condition as !qp_is_nil(l) and read the cell through qp_head and qp_tail. The evaluation order and the loop shape stay the same, and so does the NV_UNIT return. An evaluated list is either nil or a cons, so testing "not nil" should accept exactly the cells the old "tag 2" test accepted. Even so, I want qp_is_nil, qp_head and qp_tail checked to be sure they match the current representation. Tests should cover the empty list, a single element, and a long list where the walk must stay iterative. They should also check that elements are visited in order and only once each.